Adding a field to a form's description after copies of that form already exist in a return should just work. A copy made before the form grew should read the new field as empty (null, not overridden) and accept a value and marks for it. Everything the copy already held, including text values and field handles already given out, must stay as it was. Without this, forms cannot be extended while a return is open.

Field places on a form description are being reworked so that positionOf answers quickly for any number, and addField can extend even a compiled form without touching any other copy of that description. A form copy probably keeps its values and marks in slots indexed by that position, sized when the copy was made. After the description grows, the new field's position lies past the end of an older copy's slots. I want getValue, isOverridden, setValue and setOverridden on such a copy to treat that as an empty field and grow on demand. The other option, having addField walk every existing copy and resize it, would need the description to track its copies, and that probably doesn't exist.

The subtle case is growth itself. A FormFieldPtr already handed out, such as the one for field 3, must still read "First Bank" afterwards, so existing field objects cannot be moved or reset. Numbers already set, like field 1's 12.5, must survive too. The test should pin all of that, plus null and unmarked defaults on the old copy and a null default on a copy made after the form grew.